The Python binding of the trading environment can only hand back observations as dictionaries of named features. Training loops want a flat float64 NumPy vector per reset and step. Building the dictionary and then converting it costs allocations and string work on every step, and at millions of steps that cost dominates. The binding already writes index results straight into a fresh int64 NumPy array without an extra copy. The same direct write is wanted for float64 observation values, so the environment can fill a NumPy array in place and return it.

Today `NumpyIndexArray` covers only int64. Its constructor imports numpy on every call, then calls `numpy.empty` through `PyObject_CallMethod` with the string "int64". It takes a writable C-contiguous buffer and exposes it as a `std::span<uint64_t>`. `shrink_to` releases the buffer, keeps the first n items and hands the array back. None of this depends on the element type except the dtype and the pointer cast. So I turn the class into a template `NumpyArray<T>` and keep `NumpyIndexArray` as an alias, which leaves existing callers alone. A `NumpyFloatArray` alias covers double. The definitions stay in the source file, with explicit instantiations for `uint64_t` and `double`, and a `static_assert` limits T to those two.

The observation path makes the constructor hot, so I also want it cheaper. I use `cached_attribute` from the registry to fetch `numpy.empty` and the dtype type objects `numpy.float64` or `numpy.int64`. The call goes through `PyObject_Vectorcall`. Passing the type object avoids numpy parsing a dtype string on every call. I leave a comment saying why, since the string form looks simpler. The size becomes a Python int through `py_int`.

Callers that fill the whole array need a way to get it back without passing the size, so a `take()` that shrinks to the full length fits. The new reset and step array paths will call it. A test should check the dtype of both instantiations, that the shape matches n, and that writes through `items()` show up in the returned array. It should also check that index results still come back as int64 and that `shrink_to` still truncates correctly.